The seal-key code works out where per-user data lives on its own, with its own home-folder lookup and XDG_DATA_HOME handling. The upcoming game-runner work (Proton, umu, Wine, Steam roots under the home folder) needs the same answers. Today the two would have to repeat that logic and could drift apart. The home folder and the per-user data base should be resolved in one place, and every caller should get the same answer for the same environment.

Right now this file has two private helpers in its anonymous namespace. absoluteEnv returns an environment variable only when it starts with '/'. homeDir takes $HOME when it is absolute, and otherwise asks getpwuid_r, starting from sysconf's size hint or 16384 bytes and doubling the buffer on ERANGE while it is under 1 << 20. defaultSealKeyFiles uses them to build the base: an absolute XDG_DATA_HOME, else home + "/.local/share", else empty. An empty base means no secret at all, so the key never ends up relative to the current folder.

The launch planning will need the home folder to find things like ~/.local/share/Steam, and the data base too. Copying these helpers would leave two definitions that could disagree. So I'm moving them into the platform layer: homeDir() and dataBase() are declared next to configBase() and documented for both Windows and Linux. defaultSealKeyFiles then just calls dataBase(). With the lookup gone, pwd.h is no longer needed here. The vector and errno includes may still be used by other code in the file, so I'll check before dropping them. I'm not keeping a local copy that just forwards to the shared one, because that would let the behaviour drift again.

The shared implementation must keep the same edge cases. A relative $HOME or XDG_DATA_HOME is ignored. A non-absolute pw_dir counts as no home. When nothing is found the result is empty, so the "no home, no secret" rule here still holds. Tests should fix the base under XDG_DATA_HOME, the fallback to $HOME/.local/share, that a relative value is ignored, and that without any home the seal files stay empty.